Multipliers that nearly refute a model are still rejected as a proof of infeasibility when their tiny leftover coefficients fall on two free columns tied together by an equality row. Such near-exact rays should be accepted, so that truly infeasible models are reported as infeasible rather than left undecided.

The proof check forms the combination of rows under the given multipliers and needs every column's combined coefficient to be harmless within that column's range. Take 3x + 3y ≥ 1 beside x + y + z = 0, with x and y free and z in [0, 1], and multipliers 1 and −3·kAlmostOne. The combination leaves a tiny residue on x and on y. Neither column has an implied bound from some row, and the residue does not vanish in whole units of the largest multiplier. So the range of the combination is unbounded and the check fails, even though the model plainly has no point.

I plan to cancel those residues with a small correction to the multipliers. That correction is a least-norm solve in long double, passed to `ProvesInfeasibility` as a separate `low` part beside the `high` multipliers. The side each row calls for stays fixed by the sign of its `high` part. The correction's own slack is counted, so no proof comes for free. I prefer this to widening tolerances on free columns, because that would accept residues the rows cannot actually remove.

The new table case "EqualityOverTwoFreeColumns" should expect a proof. The NaN and zero-multiplier cases must still be rejected.